Changing the chosen notes or the octave copies from the host or the piano roll can happen while audio is rendering. Today the plug-in rebuilds its note pool and its explicit and implicit note marks by growing hash maps and returning fresh vectors. That allocates on the render path and risks dropouts. The note marks, the note pool and the highlighted keys should be rebuilt without any heap allocation or waiting on a lock. What the user sees and hears must not change: the same pool, the same explicit and implicit marks, the same highlighted keys.

Right now UpdateNotes, SetNotesOctaves, RebuildNoteMarks and SetImplicits keep mExplicitNotes and mImplicitNotes as std::unordered_map<int, bool>. They write entries with operator[]. SetImplicits builds a temporary map and swaps it in. RebuildNotePool assigns a freshly returned vector from BuildNotePool to mNotePool. Each of those can allocate, and any of them may run on the render thread under the mutex. The maps are only ever used as sets: the bool is always true and lookups go through count. So I am moving both marks to the fixed-storage NoteSet type from the header, with insert, count and clear. SetImplicits still builds its result on the side and only then sets mImplicitBusy. But it can copy-assign the finished set now, which is probably allocation-free for a fixed set, instead of swapping, which only made sense for node-based maps.

For the pool, I am using the BuildNotePool overload that clears and fills a caller's vector instead of taking the returning one. That keeps mNotePool's capacity, which the constructor reserves to kMaxPoolSize. mChosenKeys is reserved to 128, so push_back in UpdateNotes never grows it; a comment there says so. AppendOctaveCopies now stops when the pool is full and at its size limit rather than reallocating. The returning BuildNotePool stays for callers off the render path. The mExplicitBusy and mImplicitBusy flags stay, so IsExplictlySelected still answers false mid-rebuild.

The keyboard's highlight hand-off and the melody pool allocator are companion work in other files. They share the same goal. Tests should check that the pool and the marks match the old results for the same keys and octave toggles, including notes near 0 and 127 and the octave-zero clear. They should also check that repeated rebuilds leave mNotePool's capacity unchanged.